Snapping a point to nearby rail and border ends scans every element on every frame, and the per-element "is this line outside the view" test is too slow for large maps. Each coordinate goes through checked subtraction and a chain of branches. I want that visibility test cheap enough that a full scan runs close to memory speed. The observable behaviour must stay exactly the same: the same lines count as visible, the last end within the pick radius still wins, and a view-relative coordinate that does not fit in 32 bits still raises the integer-overflow error.

Today `TLine::IsBeyondView` subtracts the view origin from each of the four endpoint coordinates with `Checked::Sub`. That call probably throws `EIntOverflow` on overflow. The method then combines eight comparisons with short-circuiting `&&` and `||`. `SnapToEnds` in the map code calls it once per border and per rail, so every element pays for four overflow checks and several unpredictable branches. The checks are needed only in the rare overflow case.

My plan is to add a `noexcept` companion that computes the differences in 64 bits and never throws. Instead it ORs each difference plus 2^31, reinterpreted as unsigned, into a caller-supplied `overflow` word. A value in the 32-bit signed range maps into [0, 2^32), and anything outside sets a bit above 31, so one `overflow >> 32` test covers many elements. The side tests become branch-free. "Both negative" is the sign of `x1 & x2`, and "both greater than the width" is the minimum of the two compared against the width, which matches the old conditions exactly. `IsBeyondView` keeps its signature and its throwing behaviour by calling the new method and testing the word itself, so other callers are unaffected. The header now needs `model/Errors.h`.

The scan in the map code moves to batches of eight with one overflow test per batch. The remainder goes through `IsBeyondView`. Candidates are collected into a local result and committed only at the end, so the last-end-wins order has to hold across batch boundaries and the remainder. A test should use counts below, at, and just past a multiple of eight, check which end wins, and then put `INT32_MIN` into one rail's X1 to confirm `EIntOverflow` is still raised wherever that rail sits.